Signed NTP requests with SHA-256 or SHA-512 keys are cut short today. The caller only ever sends 68 or 72 bytes, so the digest is truncated and other NTP implementations reject the request. The request should carry the whole digest for every key type.

Today KeyRingNtpAuthenticator::Sign calls SignNTP with a local length that it then throws away. The caller in TakeSamplesNTP guesses the request size from the key type: 68 bytes when keyType is below 2, else 72. That fits MD5 and SHA1, but for longer digests it sends a clipped MAC. Adding more keyType-to-length cases in the caller would duplicate knowledge the signer already has. So I am passing a length out-parameter through Sign, letting SignNTP fill it, and having the caller send exactly that many bytes. The interface comment needs to list 68, 72, 84 or 116.

Every implementation of NtpAuthenticator has to change. NoKeysAuthenticator should set the plain length even on failure. The test fake should return the right length per type. The caller should refuse a signed length that is not above the key-id length or that overruns kNtpBufferLength. Replies also need a buffer bigger than any NTP packet, so a long reply is seen at its real length. Tests should check that each key type's request goes out at its full signed length.